When importing charts from another program's file, the confirmation question only counts the charts and lists the refused ones with their reasons. It never says what will actually be written. The user can't see each accepted chart's date, time and place, or which file it will become. That matters most when a name already in the folder makes the import pick a different file name. The preview should name every accepted chart and its future file, and answering "No" must leave the folder untouched. The open dialog should offer every import format the program knows, each by its own name.

Right now `Importar` reads the file and shows a question built from `VistaPrevia(lectura)`, followed by "¿Importar las cartas?". Only on "Yes" does it look up `ProgramFolder` and call `ImportarCartas`. The preview is built without knowing the folder, so it cannot say which file each chart becomes: the name depends on what the folder already holds. The current test for this pins a prompt that has the count line and the refused line, and nothing about the accepted chart.

The fix is to compute the folder before asking and pass it to `VistaPrevia`. The preview can then give, for each accepted chart, a line such as "renglón 1: Ana, 2/1/1990 07:15:00, Lima, PE → Ana (2).dat". The file name has to come from the same rule `ImportarCartas` uses when it writes, or the preview can promise one name and write another. So I reuse that naming instead of approximating it in the preview. The existing test's expected prompt grows by the accepted line. It expects that line after the refused one, so I keep that order.

The cases the new test should pin down are these. A name the folder already has ("Ana.dat" from the fixture) must show as "Ana (2).dat" in the preview and be written under exactly that name. A Julian date must be shown as the program stores it, in the Gregorian calendar: 10 June 1950 Julian becomes 23/6/1950, and the written "Rosa.dat" must have `NatalDay` 23. The time reads as "07:15:00", and the place keeps its country after a comma. The refused chart, here one with an hour of 25:00, must carry the reader's own reason. I take that reason from `LeerArchivoIntercambio` in the test rather than copying the text, so the test doesn't break when the wording of a refusal changes.

"No" has to leave the folder exactly as it was. I check that by listing every file in the folder, hidden and system ones included, before and after. That way a stray temporary file from building the preview would fail the test too. The browser must still show one row. A second run answered "Sí" must show the identical preview. It must then report "Importadas 2 cartas de 3; rechazadas 1." with one line per chart, leave the folder with exactly the three expected files, leave the original "Ana.dat" byte for byte, and show three rows.

The filters are a separate point. `FiltrosImportar` today returns a fixed pattern list. `FiltrosExportar` and `ExportarColeccion` carry their own small table with one filter, extension and format per entry. Both should come from the shared formats table (`ImportDialogFilters`, `ExportDialogFilters`, `CollectionWriters`, `DialogFilter`), so adding a format updates the dialogs without further edits. Export matching then compares the chosen filter against `DialogFilter(*f)`. The format's extension seems to already include the dot, so I stop adding one; that's worth checking.

For the test, the fixture needs to capture the filters handed to the open dialog as `filtrosOfrecidos`, which probably needs a fixture change. With the answer left empty, nothing should be asked. There should be at least three filters: first the combined "Cartas de otros programas (*.aaf *.AAF…", last "Todos los archivos (*)", and somewhere "Carta de Morinus (*.hor)". The test also needs the import model's header for the reader and the temp-folder helpers for reading bytes.